When an exclusive wait's background work finishes, the worker thread asks the waiting event loop to stop. That hand-off can overlap with the worker still touching what it queued while the loop is already running and freeing it, which is a cross-thread race and a possible crash. The wait should still end promptly when the work completes, with the worker doing nothing more once it has signalled. No leftover quit request may outlive the loop.

Right now `ExclusiveWait::run` spins a local `QEventLoop` while a `std::thread` runs `work`. When the work returns, the worker sets `finished` and calls `QMetaObject::invokeMethod` with a lambda queued to the loop. With a functor, Qt wraps the callable in an object and posts a meta-call event. As I understand it, the posting thread may still be handling that object's lifetime after the event is queued. Meanwhile the main thread can run the event, quit, and destroy it. So worker-side and main-side accesses to the same allocation can overlap. `worker.join()` only runs after `loop.exec` returns, so it does not order them.

I'll replace that with a plain posted event. A small `QObject` living on the waiting thread overrides `event()`, recognises one custom type from `QEvent::registerEventType()`, and quits the loop. The worker only calls `QCoreApplication::postEvent` with a fresh `QEvent`. After that it touches nothing, and Qt owns and deletes the event on the receiving side. I register the type once in a static and capture it before the thread starts.

The cleanup also needs updating. The quit request may still be pending when `finished` was already true and `exec` was skipped, or after a cancel. So `removePostedEvents` must target the new receiver and event type instead of `&loop` and `QEvent::MetaCall`. A test should cover both paths: work that finishes immediately, so the loop never runs, and work that finishes while the loop is running. In both, no event may be left queued and `run` must return correctly. A run under a thread sanitizer would show whether the overlap is gone.